Opening a gallery page that the image batch wrote is slow, and it gets slower as the gallery grows. The browser lays the whole page out as a rich-text document, and every thumbnail cell adds to that cost. Going back to a large gallery after opening a picture repeats the same expensive load. Gallery pages should open at a cost that does not depend on how many cells they have. Going back should be quick and should land at the same scroll position. Other pages should behave exactly as they do now. Users also want a context menu on each thumbnail that refers to the picture file it shows.

Today `Show` reads any HTML file in full and passes it to `ShowHtml`, which builds a QTextDocument and lays it out. `CollectImageSizes` records the size each image asks for, so each picture is decoded once at that size. That keeps memory in line with the thumbnail size, but layout and decoding still grow with the cell count. Going back runs `Show` again from nothing, and only the vertical scroll bar value is restored. Thumbnails are never kept between visits.

My plan is to recognise batch gallery pages and show them in a dedicated `ThumbnailView` child widget, backed by a parsed `ThumbnailPage`. The text document still gets the page's head HTML, so the title and any text read as before. The cells belong to the view. I could instead go on using the document path and make the image loading faster, but layout cost would still scale with the cell count, so that does not fix the problem. `GalleryPage` returns null for any file that does not parse as a gallery. It calls `file.seek(0)` after reading the file to parse it, so when it returns null the normal `ShowHtml` path still reads the whole file.

For going back, I keep the last parsed page together with the file's size and modification time. When the URL, size and mtime all match, the kept page is reused along with the thumbnails already decoded. When the file has changed, it is parsed again. This check is the main edge case, because the batch may rewrite the page between visits. `Show` has to hide the thumbnail view first, so that non-gallery pages never sit under a stale overlay. Scroll saving and restoring go through `ScrollValue` and `SetScrollValue`, which probably pick between the view's scroll position and the scroll bar. Several other pieces follow from the same change:
- `resizeEvent` has to keep the view sized to the browser.
- `keyPressEvent` and `focusNextPrevChild` are overridden, presumably so that keyboard navigation reaches the cells while they are shown.
- `decodedImages` and `reducedImages` stop being inline member reads, presumably so they can report the view's counts.
- `setThumbnailPages(false)` keeps the old document layout available for comparison.
- Activating a cell calls `Navigate` with the cell's link.
- The view's context menu is re-emitted as `thumbnailContextMenu` with the picture path.

Tests should cover these points:
- A gallery page shows the view, and a plain HTML page does not.
- Navigating away hides the view.
- Going back reuses the same page object and restores the scroll position.
- Touching the file, so its size or mtime changes, forces a new parse.
- With thumbnail pages turned off, the old document layout is used.
- Activating a cell navigates to its link.